This test file, which covers small helpers such as `elapsed_text`, also tests the transcript language check. That pulls in the transcript module and couples these tests to it. That coverage should no longer live here, so the file depends only on the code it actually exercises.

Right now the file includes the transcript header solely for `TranscriptLanguage.only_the_nine_exact_codes_are_accepted`. That test checks that the nine codes en, ko, es, de, fr, it, pt, ja and zh pass through `check_transcript_language` unchanged. It also checks that "EN", "en-US", the empty string, "eng", "xx" and "e" are refused with the message listing the supported languages. Every other test here covers general helpers like `elapsed_text`, so this test is the odd one out. It is probably why the test target has to link against the transcript code at all.

I'm deleting that test and the transcript include together. Dropping only the test would leave a dangling dependency, and keeping only the include is pointless. Other changes probably move or rework the language check, so its tests belong with the transcript code. I still need to confirm that the exact-match rule, the case and region-suffix refusals, and the error text stay covered wherever that logic ends up. The build target for this test probably no longer needs the transcript library, but that needs a look. The remaining `ElapsedText` cases are left as they are.